Some PKCS#12 files protected with a long password do not open today, even with the correct password. Their writers derived the MAC key and the key-encryption key from only the first 64 octets of the password's BMPString, instead of the whole password as RFC 7292 and openssl do. Reading one of these files should work with the full password, so keys and certificates exported by such tools can be imported. openssl's files made with the same long password must still open only with that exact password. A file that fails to open must return no keys and no certificates.

Today the reader takes the whole BMPString password (with its terminator) for every PKCS#12 derivation, as RFC 7292 says. A 39-character password gives 80 octets, which is longer than the 64 octets a derivation block holds. A writer that cuts the password to that block therefore produces a MAC our check never matches, and the file is refused. I don't want to always cut, because that would break openssl's own files. So the reader keeps the whole password first. Only when the MAC fails and the password or salt is longer than 64 octets does it try the first 64 octets. If that MAC matches, it decrypts with the cut password. The header describes this with PFX_CUT_OCTETS and a verifyMac overload that takes a salt length.

The edge cases need care. A 31-character password plus terminator is exactly 64 octets, so there is nothing to cut, and it is not the cut key for the long password. The 64 cut octets given directly, with no terminator, derive the same key as the long password. Any password whose first 64 octets match, such as the long one with "!" appended, opens the cut file too, because it cuts the same way. At the context level, a change after the 32nd character still opens, while a change before it does not. openssl's file must never open through the cut. An unrelated password like "vorin-test" opens neither file.

For tests I need two fixtures built by a script under tests/data/pki/pkcs. long_rfc.p12 is openssl's own file. long_cut.p12 has its keys computed with openssl's PKCS12KDF over the 64 octets. On success the test should check that exactly one key comes back and that it matches rsa_p8.der, and that the certificate matches cert.der. On failure it should check that no keys or certificates are collected. The context-level table gets matching rows, including the wrong-PIN answer for a difference in the first character.